Everything inside the namespace in this game-scene drawing file is indented one level, and even the opening `namespace ixo {` line is pushed in, while its closing brace sits at the left margin. Other odd spacing shows up too, such as `FrameState & frame`. This does not match the project's usual layout, where namespace bodies start at the left margin. Diffs and reviews get noisy, and an automatic format check would flag the file. The file should be laid out like the rest of the code base, with no change to what it does.

The file holds the standard-rules side of GameScene: an anonymous namespace with the slot constants, the ending names table, squareIndex, kingSquare and standPiece, then loadStandardPictures, noticeShown, describeStandard, drawHands, drawPromotionChoice and drawStandard. The logic is fine. The layout is the problem. The body of `namespace ixo` is indented four spaces, the anonymous namespace inside it sits at that same indent, and the opening namespace line is indented while `} // namespace ixo` sits at column zero. The parameter in describeStandard is written `FrameState & frame`, which is how a formatter spaces a reference when it has misread its context. Probably the file was once run through a formatter with different settings, or was hand-edited, and the stray indent was never undone.

The fix is to lay out the whole file as the project's formatter would: namespace bodies flush left, one indent per block, references bound to the type. I want a full-file reformat rather than patching a few lines, because the indentation is wrong throughout and a partial fix would leave the file half in one style and half in the other. I will not touch tokens, order, names or comments. The ending-name table, the banner loading loop and the drawing order in drawStandard must come out exactly as they are now, only shifted left.

Dropping four columns of indent means some calls that had to wrap now fit on fewer lines. Examples are the promotionPlaque.draw call and the second standPiece call in drawPromotionChoice, and the trailing width and height casts of counts.drawPart in drawHands. I will let them rejoin where the line limit allows rather than keep the old breaks, since keeping them would just fight the formatter on its next run. Comment text such as the notes on the count placement for Blue and Red, and on drawing the last-move marks beneath the highlights, stays word for word. Only its indentation moves.

There are a few things to watch. The closing comments `}  // namespace` and `}  // namespace ixo` must keep their two-space gap. The brace-initialised kEndingNames table should keep its aligned columns, which the formatter preserves for such lists. The range-for over an initializer list of shown.lastFrom and shown.lastTo must not be rewrapped in a way that changes it. Since nothing semantic moves, no header or caller needs editing. Other source files may have the same stray namespace indent, and that still needs a look. If they do, they belong in the same sweep so the style is settled everywhere at once.

No behaviour changes, so there is no new test to write for this. What I can pin down is that the build still succeeds, that running the formatter over the file afterwards reports nothing to change, and that the existing tests pass unchanged. A quick comparison of the file with whitespace ignored should show no differences beyond the calls that rejoin onto fewer lines, and that is the strongest check that this is only a reformat.

I will also keep the change limited to layout. The turn text in drawStandard still writes "Blue" or "Red" with two separate drawText calls, which could be tidier. Folding in such edits would mix a real change into a whitespace-only one and make review harder, so any such cleanup waits for its own change.